The window should gain a zoom setting under the View menu, so the whole screen can be shown larger. Today every picture the program draws (screen background, boards, maker logo) is a pixmap at exactly screen size. Enlarged, it turns blurry or blocky, and on high-density displays it already looks soft. The pictures should stay sharp at the largest zoom and on such screens, and the shared background should not be redrawn for every screen that uses it.

Right now `Blank` creates a QPixmap whose pixel size equals the logical size it is given, and every picture is painted onto one of these. The main window is about to place the page control inside a QGraphicsView that scales it as a whole. Once that happens, these pixmaps get stretched, and the detail they lack shows. I think the simplest fix belongs in one place: `Blank` allocates `size * kPictureResolution` pixels, with a ratio of 2.0, and sets that as the device pixel ratio. Painters then keep working in logical coordinates, so drawing code keeps its coordinates except where it reads the pixmap's own size. Drawing vectors through the view would be the alternative, but these are prebuilt pixmaps, so doubling their resolution is the cheapest fix that stays sharp.

One catch is code that reads `pm.width()` or `pm.height()` as layout sizes. Those values are now in device pixels and come out twice as large. `MakerLogo` does this for its text rectangle, so it should read `kMakerLogoSize` instead. The other picture functions probably need the same check.

A doubled screen-sized background costs four times the memory. So `Background()` should draw once, through a helper in the anonymous namespace, and return a copy of that picture. QPixmap shares its data, so the copies are cheap. I keep the cached pixmap on the heap and never delete it, because a static QPixmap would be destroyed after the application object is gone. A test should check that `Background()` has a device pixel ratio of 2 and a logical size equal to `kScreenSize`. It should also check that the maker logo text still fits within its logical width.